ddrsummary has several gaps. Options that do nothing in the chosen mode pass without a word: --hex or --form with --plan or --live, --format with --check, --use without --plan or --part. The C preprocessor always runs with fixed time and memory limits and takes no forced header. When mapping fails, a --live error gives only a bare physical address. Boards of 4 GiB get no word that part of their memory cannot be addressed.

I want these options refused wherever they do not apply. --cpp should take a forced header and time and memory limits. A failed mapping should name the block it tried, and a note should say how much memory is unaddressable, from --plan, in --plan's DCD output and from --check.

Today parseCommand does every mode check in one inline sequence. With --plan set it refuses a SOURCE, --live and --check, then checks the format and returns. Otherwise it wants exactly one of SOURCE or --live, checks the format, and pairs --check with --part. The last thing it checks is that -I or -D only come with --cpp. Nothing looks at --hex, --form, --use or an explicit --format outside the mode where they mean something. The cause is structural: the command only records values, and "tree" is both the default and a legitimate choice, so the parser cannot tell whether the user typed --format or --form. I'll add formatGiven and formGiven flags and set them in their cases.

The checks for each mode then go into two functions, planModeProblem and decodeModeProblem, and parseCommand picks between them. They stay as separate functions and do not become more nested branches. That keeps each mode's rules readable, and it puts the --live refusals in one place: --hex, --form, and --cpp without --check, since --live reads the board and has no file to preprocess. --cpp with --check still applies under --live, because the --part description is text. The order of checks matters for which message wins, so the old ones keep their relative order and the new ones come after them, except --hex and --form, which --plan checks before the format.

For the preprocessor, -I and -D currently fill a PreprocessorRequest directly, and readText uses a default PreprocessorLimits. I'll not add the new options by hand here. The shared preprocessor_options header supplies PreprocessorOptions, takePreprocessorOption and preprocessorOptionsWithoutCpp, so value parsing and the "needs --cpp" messages match the other tools. A small preprocessorOptionOf maps getopt codes to option kinds, and the default case falls back to refusedOption when the code is none of them. readText then copies the request and the limits from cppOptions. It still overrides outputBytes and program, as before. The "without --cpp" check runs before the mode checks, for plan and decode modes alike. That is a change: -I with --plan and no --cpp used to slip through.

The --live mapping failure gets a what string for each block. The buffer grows to 120 bytes for the longer text, which comes to at most 80 characters for the longest block name.

For 4 GiB boards, ddrNotes(setup) from the check code does the memory-past-the-map arithmetic. The planner clamps CS0_END at 127 and gets a notes field, which planDcdText writes as comment lines. runPlan builds the planned writes once and fills plan.notes from collectDdrSetup. It prints them to stderr in every format, so they have to be filled before the dcd branch. That also means the vector must be built earlier and plan can no longer be const. In --check each note is printed as a "name: note:" line after the findings, and the exit status still depends only on findings. A note alone does not make the check fail.

Tests need to pin several things: each new refusal message; that -I and --include without --cpp fail under --plan too; and that --cpp-time-limit values reach the run. They also need to pin the mapping message naming the block, and the FourGib plan cases. There, the note must appear exactly once per plan, even on a two-channel bus, because ddrNotes breaks after the first channel. It must appear in the DCD comments, and --check on the planned output must still exit clean.